The blank preview page written to a temporary file keeps its own copy of the empty HTML page markup, separate from the empty page the message page builder already defines. Two copies can drift apart, so the blank preview and the builder's empty page could come to differ. The blank preview should use the one shared definition and still be written as UTF-16LE with a byte-order mark.

Today CreateBlankPreviewPage starts the bytes with 0xFF 0xFE, then walks the file-local kBlankPage char16_t string and pushes each unit's low byte and then its high byte. I want to drop that local constant and read from the empty-page markup declared in the message page builder's header, which I include here. That markup is a narrow char string, so the loop changes: each char becomes one byte followed by a zero byte. This is correct only while the shared markup is pure ASCII, where every byte maps to one UTF-16 unit. I state that assumption in a comment rather than run the text through a general UTF-8 to UTF-16 conversion, which this short constant does not need. The shared markup is probably close to the old local string, but I still need to check that they match, because the preview's title and body now follow the builder's version.

The write path stays as it is: a failed write still leaves the browser on an empty file. A test should check that the written file begins with FF FE and decodes exactly to the shared empty-page markup.